A network port opened with rfc2217:// can be held by a misbehaving server. A server that starts a subnegotiation and never ends it, streams bytes without pause, repeats option offers, or answers a line setting with endless data can keep the client past its time-out and make its memory grow without limit. A server that plainly refuses COM-PORT-OPTION is reported as if it had stayed silent. The open, including connect, negotiation and line settings, should end within its time-out with bounded memory, and a refusal should be named as a refusal.

Today the telnet decoder inside the network port keeps each subnegotiation body in a growing string until IAC and a byte other than IAC arrive, and every data byte goes into pending_. Neither has a cap. A server that sends IAC SB 44 and then noise forever makes the body grow for as long as the client listens. A server that streams plain bytes, or escaped 0xFF pairs that decode to data, does the same to pending_ while a setting is awaited and nobody reads. I also suspect the negotiation wait may not hold to one overall deadline when bytes keep arriving, so the open could run well past its time-out. That needs a look when I rework the wait. Separately, a DONT or WONT to COM-PORT-OPTION is not treated as an answer, so the client waits the full time-out and then reports "did not agree", which tells the user nothing true.

I am moving the decoder into its own header so its limits can be stated and tested in one place, and the port's kIac and related constants will alias the shared ones. Data that arrives while a setting is awaited will be held up to kMaxHeldBytes (64 KiB), and anything beyond that is dropped. Dropping is acceptable here because a server that streams during negotiation has already stopped behaving as a serial line. The subnegotiation body needs a similar bound in the decoder. Both the negotiation and each line setting wait against a fixed deadline taken from the address's time-out, not a wait that restarts as bytes come in. A new NegotiationRefused failure kind lets a refusal end the open at once with "the server refused COM-PORT-OPTION (is it a raw TCP port? try tcp://)", and the header comment and example texts need to say so.

I could simply throttle reads, but that would not cap memory and would not end the open on time, so a per-buffer cap plus an overall deadline is the direct fix. The repeated-options case matters because the client may answer every WILL or DO. The server therefore has to drain what the client sends, or the client could block on a full send buffer and fail in a way that does not show the real problem.

For the tests, the existing "declines" case changes its expected text to the refusal wording. I am adding a hostile server that accepts once, reads the offer, sends an opening once and then an endless payload in a loop, draining the client with MSG_DONTWAIT between sends. It stops when a send fails. That happens when the test resets the port before the server is destroyed, so the destructor's join does not hang. Shutting down the listener only covers the case where no client ever connects.

The cases cover an endless subnegotiation, endless bytes, endless 0xFF, options offered again and again (each of which must end with "did not agree ... within 500 ms"), a WONT refusal, and two cases where the server agrees and then floods the answer to the speed or sends bytes. The last two must end with "did not acknowledge a line setting within 500 ms". Each case must finish in under 1500 ms, which covers the open and the settings each within their 500 ms.

To check memory I reset VmHWM by writing 5 to /proc/self/clear_refs, read it before and after, and require less than 16 MiB of growth. That bound is loose against the 64 KiB cap but tight enough to catch unbounded growth. The test prints the elapsed time and peak growth per case so a regression is easy to read.